When the settings file can't be written, the store only reports failure. Nobody can tell the user whether the cause is a missing directory, a permission problem or a full disk. Worse, after one failed write the store never recovers. Once the location becomes writable again, later saves still report failure because the error sticks. Saves should say why they failed, in a readable message available through lastError(). A save that succeeds should clear that message and report success.

Right now sync() creates the file owner-only if it doesn't exist, calls QSettings::sync(), resets the permissions and returns whether status() is NoError. QSettings gives me only an AccessError-style status with no reason text. Its status also seems never to reset after the first error, so one failure poisons the object for good. The test checks it: put a file where the parent directory should be, save (which fails), then replace that file with a real directory and save again. That second save should succeed and write the value, but today it probably still reports failure.

For recovery, when status() is already bad before a sync, I rebuild the QSettings object on the same file name in IniFormat. I copy every key and value from the old object into a fresh one that opens the "Settings" group. allKeys() is relative to the group currently open on the old object, which is presumably "Settings" too, so the copied keys should land in the same place. That still needs a check against the constructor. Reusing the old object can't work because its error state can't be cleared.

For the reason text, I do a trial write to the same path with QSaveFile. It opens the file, writes one byte, flushes and then cancels, so the real file is never touched. Its errorString() gives the OS message. If the probe somehow succeeds, I fall back to a generic sentence. On success I clear m_lastError, and on failure I store the reason. The header needs the lastError() accessor, the member and a clearStatus() declaration. The test should check that lastError is non-empty after the failure, empty after the recovery save, and that a new store reads back "11".